The clock code in UTL, which keeps time and raises the per-frame flags, reaches up into the widget and colour layers. It clears the buttons' keyboard focus on a mouse press, and it writes the pulsing highlight colours straight into the colour table. Because of this the time module cannot be built or tested without the OOPS_cpp widget code. We want the clock to depend on nothing above it, while a press still drops widget focus and the highlight colours still pulse exactly as they do now.

Today xtim_update does two jobs that are not about time. When mnw sees a press, it calls a local helper that runs BTN_unfocus_any. At the end of every update it computes h = 0.7 + 0.3·sin(20·real_secs) and passes it to another helper. That helper assigns colours 78 through 83 in colr, sets colr.pulse and resets pulse_drawn. Those helpers are why this file includes butn_focus.h and colr.h. That is an upward dependency from UTL into OOPS_cpp. The command-line code has the same kind of tie to the command table, and I'm untangling that alongside this.

I want to invert the dependency and not move the clock. The time header gets a small struct holding two plain function pointers, one for a press and one for a pulse, plus a setter for it. The file keeps a value-initialised copy, so both pointers start null. Each call site checks its pointer before calling, so with no registration nobody is told, and tests of xtim_update need no widgets. The shell already registers its own hooks in VOVARU_register_shell, so it registers these too. It passes BTN_unfocus_any for the press and a captureless lambda for the pulse. The lambda converts to a function pointer and calls a new colr_class::set_pulse, which takes over the six colour assignments word for word. The shell file then has to include butn_focus.h, colr.h and UTL_time.h.

Behaviour has to stay identical once the hooks are registered. The press hook must fire only on the press branch, at the same point as before. The pulse must still be computed every update and handed over unchanged. A test should install counting hooks and check that the press hook fires once per press and never on release. It should also check that the pulse value matches the formula, and that xtim_update runs without crashing when no hooks are set.